The recording controller belongs to the thread that writes the records, which is the ping thread while pings run. Yet it still opens save dialogs itself for recordings, copies and point and beam files, and the window reads its open files and byte counts directly. Both need to change: dialogs belong on the GUI thread, and the window should see the output files and their sizes from any thread without waiting for a disk. Separately, a controller that toggles recording rapidly leaves empty files behind and uses up the automatic Date-Time names for that second.

Right now `RecordingControl` asks the operator for names on its own. `AskSaveName`, driven by a `DialogSpec` table for the record, copy, point and beam dialogs, runs the save dialog and rejects a wrong extension with a message. `RecordStart(ts)`, `CopyStart()` and `OpenOutputDialog` all go through it. `ChooseRecordingName` was already an attempt to split the choice from the opening, but it still hands back an `automatic` flag and can open the dialog. Meanwhile `Recording()`, `recording_path()`, `bytes_written()`, `OutputOpen` and `OutputBytes` read the open files directly. That is fine on one thread. Once the ping thread is writing, though, the window reading those accessors is reading state that another thread is changing.

My plan is to move every dialog out of the class. `CopyStart` will take the path, `OpenOutputDialog` goes away (since `OpenOutput` already takes a path), and recording gets two entries. The first is `RecordStartAt(p, automatic)` for a name from anywhere, which replaces a chosen file but never an automatic one. The second is `RecordStartAutomatic(ts)` for the Date-Number or Date-Time name. `AutomaticName` keeps the "no free automatic file name" message under the same "Open a Sonar File For Recording" title, so the existing test still holds. The extension check and the wrong-extension messages have to move to the GUI code that now owns the dialogs. I need to check that caller carefully so it keeps the same titles and texts.

For the window I'll add a `snapshot()` that any thread may call, returning a plain struct. It holds the recording and copy flags and paths, each output path indexed by `OutputKind`, with an empty string meaning closed, and all the byte counts. I considered locking the whole controller, but then the window would stall behind a slow disk write on the ping thread. Posting events to the GUI would be more machinery than this needs. Instead I'll split the published state by how often it changes. The names change only when a file opens or closes, so they sit under a short mutex, updated by `PublishFiles`. The byte counts change on every write, so they become atomics stored by `PublishBytes`, and the writing thread never takes a lock per record. A snapshot may pair a fresh name with a byte count from a moment earlier. For a status display that seems acceptable.

The catch is remembering every place a file opens or closes. `OpenRecording` gets `PublishFiles()`. So must `RecordStop`, the numbered split, `CopyStart` and `CopyStop`, `OpenOutput` and `CloseOutput`, and any path where a disk refusal closes a file, because `WriteOutput` closes on refusal. Every successful write to the recording, the copy and the outputs also has to publish bytes, or the snapshot will show stale counts.

For the empty files, `RecordStop` will remove a recording that received no record. With Date-Time names, each start in the same second otherwise takes the next suffix and leaves an empty file behind. If nothing was written, the name is simply never used. I need to decide what "received no record" means here, probably no record since that file opened. I also need to check the split case, where the next numbered file opens right after the record that reached the limit and may still be empty at stop.

For tests, the split tests switch from `AnswerNextDialog` plus `RecordStart` to `RecordStartAt`, and they lose the dialog-count assertion. The automatic-name test uses `RecordStartAutomatic`. A new test should start and stop 150 times at one stamp without writing, then start once more and expect `08DEC2026-134507.VQS`. After one record and a stop, the directory should contain exactly that one file, and there should be no messages. A test reading `snapshot()` from a second thread while records are written would be worth adding under the sanitizer build.